The info panel's mouse affordances aren't wired up. Zooming the current text is only reachable through the controller, not through the panel's zoom button. Double-clicking the mini screenshot does nothing. It should work like choosing Screenshot from the info menu: dismiss any query output that is showing, switch the panel to picture mode with the "Screenshot" caption, and check the Screenshot menu item. Users expect these clicks to work as they did in the classic UI, and the tests should exercise the real widgets rather than calling internals directly.

Right now the zoom test reaches past the UI and calls `ctl->ZoomText()` directly. That proves the temp-file logic works, but it says nothing about whether the panel's zoom button is visible or connected to that logic. I want the panel to expose its zoom button as `ZoomButton()`, with its clicked signal routed to the controller's zoom path. The test then asserts the button is visible after Game Information is triggered and clicks it with `QTest::mouseClick`. The existing expectations stay as they are: Temp.txt is written under home and opened once, and its contents are the plain text plus CRLF. The test now includes `controls/cCb.h`, which probably declares the button's widget type so the test can pass it to `QTest`.

For the mini screenshot, a double click should go through the same code as the Screenshot menu entry rather than a separate path. Otherwise the checked state, the caption, and query dismissal could drift apart. The likely route is to have the mini picture emit a double-click signal and connect it to triggering `InfoAction(kInfoScreenshot)`. Triggering a checkable action toggles it, so if it was already checked it would become unchecked unless it sits in an exclusive action group, and the case where the panel is already on Screenshot depends on that.

The test covers the interesting edge case. It first shows List ROMs output, checks that `QueryOutputShown` is true, then double-clicks `rig.mini`. Afterwards it checks that query output is gone, the mode is `kPictureMode`, the caption is "Screenshot", and the action is checked. That requires the rig to expose the mini widget as `mini`, which I still need to add or verify.